Loading a second window of the same class from its stored form description fails or misbehaves. The description names the root "Form1", but the owner already holds a first "Form1", so naming the new root clashes. Several instances of the same form should open side by side, with the newcomers given distinct names ("Form1_1", "Form1_2", ...), while the first keeps its stored name.

Right now the Reader applies d.name to root_ through SetName, wrapped in Guard so that any exception becomes a Fail tagged with the description's line. When root_ has an owner that already holds a component by that name, SetName probably throws a duplicate-name error, and the load aborts. Renaming the stored description is not an option, and neither is skipping the name, because a named root is still expected. So before I call SetName, I pick a free name.

My helper asks root_->Owner() with FindComponent. A name counts as taken only if it finds a component that is not root_ itself, so reloading into a root that already carries the name leaves it alone. With no owner, the name is returned unchanged. Otherwise I try name_1, name_2 and so on until one is free. A test should pin down three cases: a first load keeps "Form1", a second instance under the same owner gets "Form1_1", and a third gets "Form1_2".